Several of the MainWindow source files each define their own small private helper that turns a std::string into a QString. Every copy has the same body. That spreads one conversion across the files, and nothing keeps the copies in step. The MainWindow sources should share a single std::string-to-QString conversion instead of each file declaring its own.

Right now this file declares a helper `Q` inside its anonymous namespace. It just calls `QString::fromStdString`. The file uses it for status messages in `Reported` and for the `StoreStem(0)` prefix when `ExportHistory` checks for an earlier export. The other MainWindow files do the same, each with its own anonymous-namespace `Q`. I'll include `app/QtText.h` and replace each call with `ToQString`. I'm assuming that header declares `ToQString` with the same `fromStdString` behaviour, so the messages and file names come out unchanged. The existing `std::string(StoreStem(0))` wrapping can stay as it is for now.

I'm leaving the `PathOf` helper in place, because it converts in the other direction and is a separate matter. A few direct `QString::fromStdString` calls elsewhere, such as in FirstShow, also stay for now. Every file that drops its `Q` must include the header, or it won't compile. The lines that get longer need rewrapping to fit the formatter's width. A small test should check that `ToQString` round-trips UTF-8, including Chinese text and an empty string, since names and error messages carry CJK characters.